Failures from different disk writers reach the user in different shapes. A local file copy explains the refusal in plain words, for example that no space is left on the disk. A download written to a file shows a raw system message. A device tree copy wraps everything in a generic message that loses the reason. Every one of these writers should give the same plain-words reason, so callers can present a file the disk refused in one consistent way.

Today LocalFileCopy defines its own nested Failure class. It is an AppException that carries a message naming the files plus a reason in plain words. That reason exists only for this copier. FileSink throws a bare AppException built from errorString or strerror. DeviceTree catches AppException and rethrows a new one, which drops the reason. A shared ExplainedFailure is coming in utils/failure_text.h with the same message-and-reason shape and a disk-error builder. I want the copier's type to be that shared type and not a sibling class. So I make LocalFileCopy::Failure an alias for ExplainedFailure rather than a subclass. Existing catch sites that say LocalFileCopy::Failure keep compiling, and a catch written for ExplainedFailure also gets copier failures. The header no longer needs <utility>, because its move went away with the class.

Other code follows. DeviceTree catches LocalFileCopy::Failure and rethrows its own CopyFailure, which derives from ExplainedFailure and carries the entry's relative path. FolderMerge probably consumes that relative path through its new FileFailure result. FileSink falls back to EIO when errno is 0. Tests should check three things: the copier's reason survives a tree copy, a full disk yields the plain-words reason through FileSink, and catching AppException still works.